There is no way to tell from outside the engine how many kernel designs it has begun and how many it has finished loading and handing over. Tests and diagnostics need to observe this from any thread, for example to confirm that a design ran, was abandoned, or completed.

Today designPendingKernel returns early when kernelLeft has fewer slots than taps, then calls kernelDesign.design with designerState and a shouldExit test. The outcome can be refused, and other paths probably abandon the design too. Only on the full path does it clear designPending and publish kernelReady with release ordering. designPending and designerState are plain members that belong to the designer thread, so a test on another thread cannot tell a design that never started from one that began and then bailed out. It also cannot wait for a completion without racing.

I plan to add two atomic int counters. designsStarted goes up just before the design call, after the no-slots return, and designsFinished goes up after kernelReady is stored. The getters read them with acquire ordering, so any thread can use them. A gap between the two counts shows a design still running or one that was abandoned or refused. Counters fit better than reusing kernelReady, because the audio side probably clears that flag once it takes the kernel, so repeats would be lost. A test should check that an unprepared engine leaves both counts at zero, that a refused or exited design raises only designsStarted, and that a completed design raises both.